Rounding a double to an int is done in several ways across the code. This file keeps its own private half-to-even helper that clamps to the int range and turns non-finite input into 0. Meanwhile the shared roundHalfEvenInt simply casts, so a huge or NaN value can go wrong. All callers should get one consistent, bounded rounding to int, with no private copies.

This file has a local roundToInt. It returns 0 for non-finite input, rounds half to even through roundHalfEven, and then clamps the result to INT_MIN and INT_MAX. It is used for the LOGFONT height (the negated point size scaled by dpi/72), for the escapement (angle times ten), and for the screen's logical DPI in screenDpiY. The shared header already has roundHalfEvenInt, but today that is a bare static_cast on the rounded value. So a helper outside this file has none of the protection. Now the shared roundHalfEvenInt is being moved onto a bounded conversion with the comment "Held within int; NaN gives 0". Once that is in place the local helper duplicates it, and I can drop it along with the climits include.

Switching the three call sites to roundHalfEvenInt should keep the same numbers for normal input. I still need to check that the shared version matches roundToInt at the edges. NaN gives 0. I believe infinities clamp rather than becoming 0, so an infinite input would no longer produce 0; I need to confirm that with the new helper, though it probably doesn't matter in practice. Halves should still round to even. A test should pin down 2.5 to 2 and 3.5 to 4, values beyond the int range clamping to INT_MAX or INT_MIN, and NaN giving 0, all through roundHalfEvenInt. It should also check that lfHeight for a normal font size and dpi comes out unchanged.